When the operator's panel publishes a server list, the app should switch to that list instead of keeping the servers it shipped with. Today there is nothing that proves this end to end: the fetched list has to replace the local servers and select the operator's server. The library then has to resync against that server and show its catalogue. The cached catalogue of the removed built-in server must also go. Operators depend on this to steer installed clients without a reinstall.

The Library tests already launch panel processes, for example with "--movies" counts, and build a settings and library stack from a list of ServerConfig. They cover things like favourites following an item across servers. What they don't cover is the path where AppControl fetches remote config and hands the servers to the settings through a callback. I want a test for the whole chain: AppControl::fetchingFrom pointed at an operator panel's index.php, refresh(), then the callback calling settings->applyRemoteServers(servers, hasServerList). After that, library->syncSelectedServer() should reach the new server.

The test needs three panels. One is built in with 6 movies. One is managed with 9 movies. The third is an operator panel started with "--config-json", whose only server points at the managed panel with demo credentials and an Arabic name. Using a non-ASCII name checks that the name survives parsing intact.

After refresh, the test asserts several things. The config is present. Exactly one server remains, with the operator's name. The selected ID is stableServerID(remoteHost + "|demo"), which ties selection to the same ID scheme the rest of the model uses rather than to position in the list. After the sync, the phase should be ready, the movie count 9, and the cache for the first server's id should have no content. That last check catches stale catalogue data lingering on disk after a server is dropped.

If applyRemoteServers doesn't yet prune caches or reselect, that needs a look in settings and the library. This test is what drives it.